Many entries in the main window's menus do nothing today. Library, File, Edit and View items do not act the way the matching tool bar buttons do, there is no recent-files list, Credits and Notices cannot be opened, and there is no status bar with feedback or a library summary. The menus should work and give visible feedback.

MainWindow now wires only the tool bar and a few named slots such as on_actionAbout_triggered, so most menu actions are dead. I will keep the declarations in the header small. on_actionCredits_triggered and on_actionNotices_triggered follow the existing on_action naming, so uic connects them by name. The other actions get wired in one connectMenus step that reuses the existing tool bar slots, which avoids writing a second copy of that logic. Edit and View actions act on the current ItemViews and must do nothing when no view is shown. The recent-files menu needs a disabled placeholder entry when the list is empty. openReader and showReadBook take a path or a Reader, and Reader now exposes filePath. A file may be missing from the library, in which case File::itemOf returns 0, so that case needs handling.

A forward declaration of Reader (and of QLabel for statusSummary) keeps the header light. It can clash with a test's file-local constant named Reader, which is probably why that test renames its constant. createStatusBar runs right after setupUi in the constructor, before the other setup steps. Status messages use StatusMessageMs, which is 5000 ms. Tests should check that each menu action does what its tool bar twin does, that the recent menu shows the empty-list placeholder, that stepping tabs moves between them correctly, and that the summary label updates.